On models with more than eight motors, the simulated machine wires motors 9 and up to the wrong feedback. Their default Ix03 and Ix04 point at the first encoder conversion table entry, which belongs to motor 1. The table itself only converts the first eight channels. Now that servo loops read their position through the conversion table, every higher motor would track motor 1's encoder.

Each motor should get its own table entry reading its own channel, as on real hardware.

The factory reset should also clear the MACRO node variables.

At present, SetDefaultIVariables gives motors 1 to 8 entry m−1 and sends every other motor to entry 0. SetDefaultTables fills only eight 1/T entries, ChannelBase(1) through ChannelBase(8), and follows them with the end marker. That was harmless while ServoMotor integrated the load and set the actual position itself. The servo cycle now moves the loads, writes the encoder counters and runs ProcessEncoderTable before ServoMotor. Each loop then reads its feedback through Ix03. With the old defaults, motor 9 and above would read motor 1's channel.

The fix is to give motor m entry m−1 for every motor and to extend the table loop to model_.motorCount. I could instead keep the eight-entry table and give the higher motors some special case. The direct mapping is simpler and matches how a controller with more channels is usually set up. It also keeps Ix03 and Ix04 pointing at the same entry. Ix00 still activates only motors 1 to 8, so the higher motors stay idle by default. Their feedback is now correct if a user activates them.

A few things still need a look. The table now runs past eight entries, so I need to confirm that encoderTable has room for motorCount entries plus the end marker on every model. I also need to check that EncoderEntryLines counts one line per 1/T entry. FactoryReset must size macro_ as kMacroNodes × kMacroVariables so that MS reads after a reset return zero.

Tests should cover a model with more than eight motors. They should assert that I903 and I904 equal encoderTable + 8, and that the table word at that entry holds ChannelBase(9). Moving motor 9 should also show up in its own actual position and not in motor 1's.